When SDL's audio output cannot start or open, the error we report is often misleading. If no sound server is running, SDL falls back through its drivers and we pass on the last one's message, such as "ALSA: Couldn't open audio device", which sends users after ALSA instead of the missing PulseAudio or PipeWire server. Losing the stream later gives a similar generic explanation. When SDL is talking to a sound server, either because SDL_AUDIODRIVER names one or because SDL picks the driver itself, failures and losses should say that the server is not there.

Today initialiseSdlAudio copies SDL_GetError() straight into the error when SDL_InitSubSystem fails. The device open does the same, using "no audio device" when SDL's error is empty. SDL tries the PulseAudio and PipeWire drivers before ALSA, so with no server running the text users see is ALSA's complaint, not the real cause. lossCause is not overridden here, so the loss explanation comes from the AudioOutput base class, which probably has no idea a server is involved.

I'll add a small helper that reads SDL_AUDIODRIVER and works out which server SDL is using. If the variable is unset or empty, SDL chooses, so the answer is "any server". "pulseaudio" or "pulse" means Pulse, and "pipewire" means PipeWire. Any other driver, such as ALSA or OSS, has no server behind it, so I leave SDL's error untouched. When there is a server, the error goes through openFailureCause from server_reach.h, which is meant to replace the text only when the server really cannot be reached. The same check decides lossCause: use the server-specific cause when there is a server, otherwise the base class's. I prefer this to guessing from SDL's error text, because that text is whatever the last fallback driver said. In the open path I keep the "no audio device" default before wrapping, so openFailureCause always has something to fall back on.

The render watch also needs updating. SDL's ALSA driver asks for a burst of periods right after opening, so "two requests" no longer means the stream has settled. The watch should instead count the stream as settled only when a request arrives at least kSettle after opening. Tests should check how each driver name maps to a server, including unset and empty, and that a burst of early requests does not end the start grace.